The decode-and-load benchmark for 10,000 rows no longer measures what the command really does. TDBXCommand::ExecuteUpdate is moving to parse each answer into storage that the command owns and hands on to the output parameters. The benchmark still parses through the self-owning overload, so its timing, including the freeing at the end, reflects the old path. Its report is also hand-formatted, and one combined OK/MISSED verdict hides which target was missed. I want the benchmark to time the command's actual parse path and to report each figure against its own target, in the same format as the other benchmarks.

Today the timed lambda calls parseJsonText(answer, "bench"). That overload parses into a shared monotonic resource which the value itself owns. The lambda then builds a DbxTable from result[0], loads the data set, and lets everything go out of scope. medianMs times the whole lambda, so the printed breakdown labels the remainder beyond parse, table and load as freeing. The command is switching to a caller-owned monotonic_resource, held in a shared_ptr and passed to setJSONValue. Per the header comment, dropping a value in storage like that costs nothing, with no walk over a big answer's values. So the benchmark's freeing share now belongs to a path the proxy no longer takes, and it would overstate the cost.

My fix is to declare a boost::json::monotonic_resource inside the lambda and pass it to the new three-argument parseJsonText. I don't copy the command's shared_ptr arrangement, because the lambda owns everything for one run and needs nothing beyond that. Order matters here. The storage is declared before parsed, so parsed is destroyed first, and the value never outlives its storage. Each run gets fresh storage, so the runs stay independent. I still need to check whether DbxTable::fromJson keeps any reference into the parsed value. If it does, the packet would have to be destroyed before the storage too. Declaring it after the storage already ensures that.

For the report I'm replacing the printf block with bench::figure and bench::info from bench/support/benchreport.h. Then every figure carries its own target and direction. Decode-and-load is at or under 25 ms, lower is better. Rows per second is at or over 400,000, higher is better. The simdjson ratio becomes a separate figure with target 10, reported only when simdParse >= 0, since a negative value means no simdjson measurement. In the old code that case quietly dropped the ratio condition from the combined verdict; now the figure is simply absent. I'm assuming the ratio figure's unspecified direction and decimals default to lower-is-better. I'll confirm that against the helper before relying on it. The two floors and the whole StokAraGetir call are orientation only, so they go through bench::info, and their labels keep the 5.9 and 2.5 ms reference values. The parse/table/load breakdown stays as a plain printf, because it has no target.

To verify, I'll check that the benchmark builds against the new overload, that the figures print with their own verdicts, and that the ratio line disappears when simdjson is absent. I expect the unattributed freeing share to shrink, but that is something to observe rather than assert.